When an import/export or a run starts, the main window buttons (fix all, restore all, export all, import) are disabled. If one of them has keyboard focus, the focus jumps to the top of the window. Keyboard users lose their place. Focus should land somewhere sensible among the table rows instead.

In fixMainWindowButtons, when importExportInProgress is set or m_runsUnderWay is non-empty, I loop over fixAllBtn, restoreAllBtn, exportAllBtn and importBtn and call setEnabled(false) on each, then return. If the disabled button is the focused one, Qt moves focus on to the next focusable widget, which ends up at the top of the window. That is jarring, especially since the user probably just pressed that very button from the keyboard.

Before disabling each button, I check hasFocus() and give focus to the first row's view with tableView->viewAtRow(0)->setFocus(Qt::OtherFocusReason). The guard on numberOfRows() > 0 is needed so an empty table doesn't hand back a missing view. If the table is empty, Qt's default behaviour stays. A test should disable the buttons while one of them holds focus and check that row 0 ends up with it, and should also cover the empty-table case.